Settings files saved earlier record the input clock as ":PULS0:ICL INT". That is the query's word for the internal oscillator, and the instrument refuses it as a command. Restoring such a file leaves the input clock unset. Old files should restore correctly without the user having to edit them.

Today ReplayCommands passes every line that ClassifySettingsLine calls a Command through exactly as written. The restore loop in the main form does the same with SendCommand. The cause is a vocabulary mismatch: the input-clock query replies "INT" for the internal clock, but the command only accepts "SYS". InputClockRecordLine copied the reply verbatim. The record side is being fixed to write InputClockCommand(0) for "INT". Files already on disk still contain the bad line, though, so replay needs a translation step.

I'll add one function, SettingsReplayLine. It maps exactly kInputClockQuery + " " + kInputClockReplyWords[0] to InputClockCommand(0) and leaves every other line untouched. It lives here, including CommandSet.h, so the header isn't duplicated. ReplayCommands and the UI loop both call it, which keeps them consistent. The UI sends the original QString when nothing changes. The match is exact, so lines with extra blanks are not rewritten. Tests should pin that the old INT line becomes the SYS command, that other clock values and other lines pass through unchanged, and that comments are still skipped.